Several socket tests wait on local sockets or on forked children with no bound at all. If a wait never ends (a peer close that is never noticed, a low-water-mark wait that misses its wake-up, a child stuck on a lock), the test binary hangs until an outside timeout kills the whole run, and nothing says which check stalled. Every such wait should end within a generous bound even on a loaded machine. A wait that runs out should fail that test with a clear expectation, and a stuck child should be killed, so the rest of the suite still runs.

In this file the tests block freely. WaitReadableWaitsForTheLowWaterMark starts a thread that calls platform::wait_readable for 20 bytes and joins it after sending the second ten bytes. The peer-closed and reset tests call wait_readable straight on the test thread. LingerResetMakesCloseAReset blocks in recv waiting for ECONNRESET. SendAllDeliversEverythingAndFailsWithoutSignal moves 4 MiB through send_all against a reader thread looping on receive_some. The socket-debug test forks and waits with a plain waitpid. Each of these depends on the platform behaving as it should. When it does not, the call never returns and the test hangs.

The same gap shows up across the test tree: framing reads, connection_ends draining, registry reads, and other fork-and-waitpid tests. So I am using a shared helper in tests/support/waiting.h rather than patching each file separately. The threads test already hit this and relied on alarm(60) in the child. That is a crude tool: it kills a whole process with a signal and says nothing useful. A per-socket deadline is better. I construct test_support::socket_deadline on the socket a call will block on, with a limit. Past the limit it is meant to force that wait to end, and expired() reports whether it had to. For children, test_support::wait_child_within waits for the child, kills it once the limit passes, and returns the status. I would rather not put receive timeouts on the sockets themselves. The tests here check exactly what wait_readable and recv report, and changing socket options under them could change those results.

For the limit I use one file-level constant, wait_limit, set to 20 seconds. That is far beyond what any local-socket wait needs, so a loaded machine should never trip it by accident. Naming it once keeps the tests consistent. The other files pick their own bounds: 20 seconds for framing reads, 10 for a connection_ends drain where the queue is already empty.

Ordering and scope need care. Each deadline has to exist before the blocking call starts, so in the low-water-mark test it is created before the waiter thread is spawned. In the send_all test the sender and receiver can each block, so I give both sockets a deadline. I put them in an inner block so they end before the same sockets are reused for the linger-reset half of that test. WaitReadableFailsOnABadHandle needs no deadline because a bad handle should fail at once. In the socket-debug test, wait_child_within replaces the ASSERT_EQ on waitpid's return. The WIFEXITED assertion and the skip on exit codes 3 and 4 stay, so a killed child fails there instead of hanging.

After each bounded wait I add EXPECT_FALSE(deadline.expired()). That check matters. If the deadline is what ends a wait, the call may still return something that looks fine, for example peer_closed or ECONNRESET, and the test would pass for the wrong reason. The expired check pins that each wait ended on its own trigger: twenty readable bytes, the peer's shutdown, the reset, or send_all finishing. For the transfer I check both deadlines together, because either one firing means the exchange did not complete by itself.

The tests then pin the same outcomes as before, `readiness::readable` with 20 bytes readable at wake, `peer_closed` after shutdown or reset, ECONNRESET from recv, and the full 4 MiB arriving intact, plus the new guarantee that none of them depended on the deadline. Whether the helper ends a blocked wait cleanly, rather than leaving a thread stuck, is for the helper's own tests to check.